The file list's command keys, such as undo of the last run, only work while the file list itself has the focus. They should work anywhere in the list's window, for example while a text field is focused, so users need not click the list first.

Today a FileListCommand's shortcut is documented as working on the file list without the menu, so it is probably bound to the list widget alone. As soon as the focus moves to another part of the window, the key does nothing. I want the shortcut to reach the whole window. That is why the header now says commands are added once the list lies in its window: a window-wide binding probably needs that window to exist when each command is registered. Callers that add commands earlier need a look. I still ask `enabled` each time the key is pressed, just as I do when the menu opens. I considered forwarding key presses from other widgets to the list by hand, but that is more fragile than letting the window own the shortcut.

One edge case follows. A line edit claims the undo key through ShortcutOverride even when it has nothing to undo, so a focused TextField would swallow the window's undo. TextField must give up that override only when `isUndoAvailable()` is false, so that a field with typed text still undoes its own edit. A test should pin down three things. Undo of the last run fires from an empty, focused field. A field with text to undo keeps the key for itself. A command whose `enabled` returns false does not run from the key.